Watching a delivery sometimes never ends even though the sale is over. The watch waits for a finished code (0xD0..0xD6), but when the dispenser's finished report is taken inside a data read, the point goes from delivering straight to idle, and the watch runs on until its poll limit or silence limit, so the sale counts as not having run to its end. The watch should stop when the sale ends in either way. Separately, the state line for unknown figures should describe them the same way the rest of the output does.

Today `Watch` loops until `IsDeliveryStopped(code)`, `kMaxPolls` or `kMaxSilentPolls` is reached, and it returns the last code. The caller then decides whether the delivery ran to its end by testing that code. If the finished report is consumed during `Current()`'s data read, the poll never sees a 0xD0..0xD6 code: it sees delivering (0xD8..0xDE) and then idle. The loop therefore keeps polling a point that is already idle.

I'll add `IsDelivering` for 0xD8..0xDE and track whether the watch has seen delivering. The sale ends on a finished code, or on any answered code other than delivering once delivering has been seen. Unanswered polls (silent > 0) must not count, because they carry the last reported state rather than a fresh one. That is why the silent check comes before the end test. The nozzle-up codes before delivery starts must not end the watch either, which is why `delivered` gates the second condition.

Returning the last code no longer tells the caller enough, so `Watch` will return a bool, true when the sale ended. `RunDelivery` has to change with it and use that bool in place of `IsDeliveryStopped` on the code. The header comment gets updated to match.

Restructuring the loop body into if/else keeps `TellState` reporting every step, including the last one.

While I'm in `TellState`, the unknown-figures text should use `FiguresText` so it matches the other output, in place of the hand-built line-result string.

Tests should pin down four cases:
- delivering then idle returns true;
- a finished code returns true;
- silent polls after delivering do not end the watch;
- idle or nozzle-up before any delivering does not end the watch.

An exchange hook in the simulator probably lets a test drain the finished report inside the data read.